On large scenes, the connectivity behind the drip-edge search (welding nearby corners into shared vertices and finding the triangle across each edge) uses too much time and memory. Vertices are numbered by corner, so every position lookup goes back into the triangle soup, and edge uses are recorded in a separate pass over a table sized to every corner. I want the search to read compactly numbered welded vertices that carry their positions, with edge adjacency built only for edges that can drip. The drip edges found must stay exactly the same, whatever the thread count.

Today `Search` is an aggregate holding `tris`, `view`, a per-corner `vertex` vector, an `EdgeUses` sized at three slots per triangle, `len` and `zMin`. `findDripEdges` brace-initialises it with `weldCorners(tris, 0.002f * unitsPerMetre)` and then calls `recordUses`. That function runs a `parallelFor` over the triangles and inserts every edge whose ends differ and pass `mayDrip`. A welded vertex is the number of its lowest corner, so `at(v)` goes through `soupCorner` every time, and `across` and `edge` first index `vertex`, and `edge` then looks up positions.

The cost comes from two things. The vertex ids are corner numbers, so they are sparse, and each position read leaves the welded data and goes back into the soup. Adjacency is a second structure, sized by corners rather than by the edges that survive the filter. The connectivity layer is moving to a weld result that numbers vertices densely, in order of first corner, and keeps each vertex's position. Adjacency becomes buckets per vertex, built from the vertex array, the vertex count and a keep predicate. In the search I therefore give `Search` a constructor taking the scene and the unit scale. It builds the weld and the uses directly, `at(t, k)` reads `weld.position` through `weld.vertex`, and `recordUses` goes away. The alternative of keeping `recordUses` and inserting after construction would keep two passes and the loose sizing, so I pass the `mayDrip` test in as the keep predicate.

Member order now matters, because members initialise in declaration order. `len` has to come before `weld`, which reads `len.weldGrid`. `weld` has to come before `uses`, whose lambda captures `this` and reads `weld.position`. So I move `weld` and `uses` below `len` and `zMin`. `weldGrid` is probably the same 0.002 m as before, scaled by units per metre, but I need to confirm that in `Lengths`. Otherwise the welding changes and so does the output. The empty-scene early return stays before construction. The `Search` can now be `const`, because nothing mutates it after it is built.

Some edge cases are no longer handled here. `recordUses` skipped collapsed edges where `a == b`, and I need to check that `EdgeUses` still skips them. The predicate is documented to see the lower vertex first, so `mayDrip` must be symmetric in its ends, which I should verify. `at` takes `k % 3` so that `edge` can ask for `k + 1` and `k + 2`. `across` still returns the first recorded use that belongs to another triangle, or -1.

`weldCell` and `weldKey` move out of this file into the header as inline functions, so their definitions here have to go. The new `weldCell` rounds by splitting off the whole part and no longer uses `std::round`. It keeps half-away-from-zero rounding and saturates out of range and maps NaN to 0. The include of this search's own header from the connectivity source is dropped, which is consistent with that move.

Tests should pin down several things. Welding should give dense vertex numbers in first-corner order. Each vertex position should be exactly its first corner. Halves should round away from zero on both sides. Cells that share a key should stay apart. `findDripEdges` should return the same edges as before on a known scene and for any thread count.